The test helpers that check for a display and count the plug-in's desktop windows rely on X11, so the test suite cannot build or run on Windows. I want the same tests to build and pass on Windows. The window-counting checks need to keep meaning "windows the instrument made", so that an editor that leaks or duplicates a top-level window is still caught there.

Right now isDisplayAvailable, nameWindowManagerProtocols and countTopLevelWindows are written only against Xlib. countTopLevelWindows walks the root window's children under a temporary X error handler and counts the ones whose process id matches ours. None of that exists on Windows. I'll guard the existing X11 body with JUCE_WINDOWS from juce_TargetPlatform.h and leave it unchanged, and put a Win32 implementation beside it. Windows always has a desktop, so the availability check just returns true, and there are no window-manager protocol atoms to name beforehand, so that function does nothing.

Counting is the subtle part. Matching on process id alone is not enough, because the framework's Windows hosting keeps the plug-in's view in a hidden window that the host itself owns, and that would inflate the count. So in the EnumWindows callback I also compare GWLP_HINSTANCE against GetModuleHandleW(nullptr) and count only windows whose module is not the executable. I'll update the header comment to say this. Tests should confirm that opening and closing an editor leaves the count where it started.